The File menu has no way to reopen a show file used recently, so users must browse for it every time. Add an "Open Recent" list, newest first, that can be picked by number key, shows the full path, and is disabled when empty.

MainWindow builds the menus in set_menu and hands choices to Widget through signals such as conventionChosen, and its header only forward-declares QAction and Widget. I follow the same pattern. The header gets a QMenu forward declaration, a recentMenu pointer, a setRecentFiles method that refills the submenu, and a recentFileChosen signal. MainWindow connects that signal to a Widget slot. Keeping the list logic out of MainWindow means the window only displays paths. Loading and storing the list belongs with Widget and a small recent-files helper. Widget learns of used files from ProjectDocument's fileUsed signal.

On edge cases: an empty list disables the submenu instead of hiding it. File names can repeat across folders, so the full path goes in the tooltip and status tip. Opening must first ask about unsaved changes. A file that no longer opens should drop out of the list. The list is probably kept in a config.ini in the settings folder, so the existing tests that count files in the folder need to leave it out of the count.